Each toolbar button picture is shipped and loaded as a separate small PNG. We want them kept as a single raw RGBA sheet, with the pictures side by side in a fixed order, and each button's icon cut from that sheet. That cuts the resource down to one file and removes PNG decoding for these icons. Known button names must still get the same 20-pixel square pictures. Unknown names must still get an empty icon. A sheet whose size is wrong should produce an empty picture, not garbage.

Today buttonPicture walks kNames. When a name matches, it builds the path ":/zandrel/buttons/%1.png" and decodes it through pngPicture, which uses a QImageReader with format auto-detection turned off. Every call decodes its own file. The ten names, BitBtn1 through BitBtn9 plus BitBtn11, are the only ones accepted, and any other name returns an empty QIcon. With a sheet, the order of kNames becomes meaningful, because a name's index picks its column. I'll add a comment saying so.

I'll add rgbaPicture next to pngPicture. It calls initZandrelResources, reads the whole file, and refuses anything whose byte count is not exactly 4 × width × height. It then wraps the bytes in a QImage with Format_RGBA8888 and converts to ARG32 premultiplied. The conversion has to happen before the QByteArray goes away, because the QImage only borrows that buffer. If the file is missing or the wrong size, the result is a null QPixmap. Copying from a null sheet then gives empty icons, not a crash.

Decoding the sheet on every call would waste work, so I'll keep a single heap QPixmap behind a function-local static. I'll free it through qAddPostRoutine, so it goes away while the application object still exists, which is probably how programIcon is handled too. The sheet is kSide = 20 tall and 20 × kNames.size() wide. The lookup becomes std::find_if, so <algorithm> may need including. The build must replace the PNG resources with buttons.rgba, and the resource file still needs checking. A test should confirm that each known name gives a 20×20 icon matching its column, that an unknown name gives a null icon, and that a sheet of the wrong length gives empty pictures.